The serial send-limit coverage is split across two tests that each open their own pseudo-terminal and serial line: one checks that a file just over 16 MiB is refused with the "too large" message, and the other checks that a file of exactly 16 MiB is partly written and reported when the far end stalls. The duplicated setup adds cost and noise to the suite. I want both behaviours checked in one test on a single line, with the same expectations as before, so the limit is still pinned at both sides. The exchange tests have a similar stray one-off case that belongs with the table of scenarios.

Today `SerialPortRefusesFilesAboveSixteenMebibytes` opens a `PtyPair`, opens the serial port on it, makes a sparse file of 16 MiB plus one byte, and expects `SendFile` to return 0. It also expects one exclamation box reading "data file <path>,size =16 MB.\nThe file is too large to send." and no exchange records. The next test opens a pty with `openpty`, opens the serial line, closes the slave and makes a sparse 16 MiB file. A closer thread ends the line once writing stalls, and the test expects a partial count, no boxes, and one 'I' record giving the bytes that were not sent. Both tests start with the same open-and-assert steps.

I can merge them because the refusal never reaches the line. It is decided from the file size before any write, so it should not matter that the slave is already closed. The merged test uses the `openpty` setup, since the partial-write half needs it and the refusal half does not care. It creates both files up front and sends the oversized one first. It checks the box text, the icon and that there are no records yet. Then it runs the stall-and-close sequence on the limit file. I do not want a second serial port or a `PtyPair` for this.

The ordering changes one expectation. The refusal box is still in `view.boxes` when the partial write finishes, so "no boxes" becomes "exactly one box". That still shows the partial write adds no box of its own. The 'I' record check stays an exact list with only the partial-write line, which also confirms the refusal logged nothing. The pass condition for the written count, strictly between 0 and 16 MiB, stays the same.

The exchange test file gets the same treatment. `SplitListReloadedByAResponseSearchesThePendingBytesAgain` sets up its own split list and installs a `view_.onCount` hook that reloads "<ETX>,;". That fits the `Scenario` table if I add an optional field for the reloaded list. `FramesResponsesAndPendingBytes` would install the hook only when that field is set, so other scenarios are not affected. The new entry feeds "a\x03b;c" and then "d", expects frames "a\x03" and "b;", and expects "cd" pending. It starts with splits "<ETX>" and empty responses, so no reply is expected. I still need to check that the scenario's default `sent` and any other checks it runs hold for this case.